Opening a path beneath a directory only accepts a std::string, so callers that already hold a NUL-terminated C string must build a temporary string, with a likely allocation, on every call. They should be able to pass the C string directly. Callers using std::string must keep working unchanged.

Today open_beneath takes const std::string&. It rejects an empty string or one containing '\0' with ENOENT. If the size is below PATH_MAX it hands rel.c_str() to open_short. Otherwise it walks a string_view, splitting pieces at "/" so each stays below PATH_MAX. Nothing in that body needs an owned string, since the walk already uses a string_view. So I'll make the real entry point take const char*, build the string_view from it, and keep the empty check, the short path and the long-path walk as they are. For existing callers I'll add an inline std::string overload in the header that forwards c_str(). That avoids touching every call site, and I'll update the header comment to say rel is NUL-terminated.

One consequence needs care. A C string cannot carry an embedded NUL, so the '\0' check goes away. A std::string containing '\0' is then cut at the first NUL instead of failing with ENOENT. I still need to check whether any caller relies on that rejection. Tests should cover the empty string giving ENOENT, paths just under and at PATH_MAX through both overloads, and the embedded-NUL string case so its behaviour is stated explicitly.